When a source port started for a test stops, the "stopped" notice only says how it ended, how long it ran, and shows the last lines of its output. Quillon may already have found, from looking at the files before the start, things this port will not take. Those findings should appear in the notice, because they may explain the stop.

Today frmPortStopped builds lblEnd from the PortEnd, then the output label, txtOutput and the button row, all stacked in a QVBoxLayout. Nothing in the dialog shows what the earlier look at the files concluded. The findings are now put into the LaunchRequest as Findings when the test launch is built, so I assume PortEnd carries them through as end.findings. That plumbing still needs a check. I will add a second label, lblFindings, with a short heading and the findings text, placed right after lblEnd. Its text is selectable like lblEnd's, and it word-wraps because the findings may be long.

The label is created only when end.findings is non-empty, and it is added to the layout only if it exists. That way, a stop with nothing found looks exactly as it does now, with no empty heading. The member starts as nullptr in the header. A test should cover both cases: a PortEnd with findings makes a "lblFindings" control holding the text, and one without findings has no such control.